Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to (probably 100 characters), and wrapped expressions break in places the formatter would not choose. This file, the plugin loader with its DIB-to-QImage conversion, is one of them. I want it, and the other affected sources and tests, brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not layout churn.

The plugin loader builds the `.spi` path in its constructor, calls `getPreview` in `Preview`, and in `ImageFromDib` works out whether a 32-bit BI_BITFIELDS header with the standard masks carries alpha. Each of these sits on lines wider than the column limit, or is wrapped differently from how the formatter breaks it. The pixel loop has the same two problems: the 32-bit `qRgba` call is too long, and the palette lookup ternary breaks inside its first `qRgb` argument list rather than before `?`. Nothing here is wrong at run time. The file just drifts from the style the formatter would produce, so anyone who formats it before editing gets unrelated noise.

The fix is to reflow these statements exactly the way the formatter would and change nothing else. I could hand-wrap only the lines that are too long, but that leaves the file still not matching formatter output, and the next person would get the same churn. So the right target is the formatter's result, taken as it is. That includes its choices I would not make by hand, such as the odd split it gives `struct stat sa {}, sb {}` in the plugin search code. For the same reason it moves the `codepage.h` include below `datalistfile.h` in the benchmark.

The main risk is a reflow that changes meaning, so I check the logic-heavy spots. The `alpha` condition has to keep every conjunct in the same order, so short-circuiting still guards the `le32(header + 40..52)` reads behind `headerSize >= 108` and `infoSize >= headerSize`. The palette ternary still has to test `index < colors` before it reads `table`, and fall back to `qRgb(0, 0, 0)`. In the sibling file, the `if/else if` that unescapes ini values gains line breaks but keeps the same branches. The reordered include needs a look to confirm the benchmark still builds if either header relies on the other having been included first.

This is not only about this file. The benchmark's long `printf` format string is split by string-literal concatenation, which keeps its text identical. The plugin-search code, the desktop-entry test, and its `QTest::newRow` chains also get rewrapped. All of them should go in together so the tree is uniformly formatted in one step.

No new behaviour needs a test. What matters is that the existing tests and benchmarks build and pass unchanged, in particular anything covering `ImageFromDib` for the 1/4/8/24/32-bit depths and the alpha case. A formatter dry run over the changed files should also report nothing left to change.